The project's C++ sources are formatted by hand, and the style drifts from file to file. Some long calls wrap after a few arguments while others put one argument per line. Constructor initializers and short constructors are laid out differently. Trailing comments are padded with varying spaces. Several case labels or aggregate entries are crammed onto one line. Diffs pick up noise whenever someone reflows a line they touched. I want the invoice-entry window, the other windows and the tests brought to one consistent layout. Nothing may change in behaviour, strings or comments.

The invoice-entry window's code works, but its layout is whatever each author typed. `TabAsEnterDelegate` spreads a trivial constructor over four lines. The `connect` for `WorkItemsModel::refused` squeezes the lambda onto the opening line and `Qt::QueuedConnection` onto a continuation line. The `currentChanged` hookup in `connectCommands` indents its lambda by a fixed amount instead of aligning it with the opening parenthesis. The Enter chain in `chainEnter` packs two pairs per line. In `navKategoriaPasses`, five case labels share a single line. Trailing comments after `runCommand` calls carry three spaces before the slashes. Other windows and the windows test show the same drift in their own ways: a template header on the same line as the function, an anonymous struct declared inline, initializer lists on one line, lambdas wrapped differently per call.

The cause is that no style is enforced, so every edit reflects the editor and habits of whoever made it. The cost is review noise and inconsistent reading. One more hand pass would only add another personal style.

I would rather run the formatter over the whole tree in one sweep than touch up the worst spots by hand. A mechanical pass gives the same answer every time and can be repeated after later edits. It also keeps the reformat in a single change, separate from anything functional. That means accepting the formatter's choices even where they look a little uneven between call sites. For example, `connectCommand` with a two-parameter lambda in this window ends up with one argument per line. Similar calls in the sound-settings and scheduler windows keep the lambda hugging the last argument. That is the tool's decision, and I won't override it locally.

Because this is layout only, I have to make sure nothing semantic slips. The `refused` connection must still pass `Qt::QueuedConnection` as its last argument. The queued delivery is what lets the warning appear after the grid has let go of the cell editor. The `chain` pairs must keep their order, including the extra foreign-currency links appended with `<<`. The shortcut texts in `addShortcuts` must stay byte-for-byte identical, since they are user-visible. Adjacent string literals, such as the long `BitBtn8` label and the SQL in the storno test, must stay adjacent so they still concatenate into the same text. Comments should keep their wording and only lose the extra padding. The fall-through from the stacked case labels must remain, with all five keys still returning true.

The rest of the project needs the same treatment, so the windows test, the sound settings window, the scheduler dialog and probably other sources get reformatted alongside this one. Whatever configuration drives the formatter should live in the repository so others get the same output. Whether a CI check should enforce it still needs a look. Mixing any real fix into this sweep would defeat the purpose, so I'll keep it out.

For verification there is no new behaviour to test. The existing suite, including the windows tests that check button captions and storno dialog labels, should build and pass unchanged. Those tests are where a broken string concatenation would show up first. It is also worth confirming that running the formatter a second time produces no further changes, so the layout is stable and won't churn on the next edit.